The `tree_view` binding in the Python `qt` module wraps any QTreeView it is handed, even when the caller's thread is not the thread that owns the widget. Touching Qt widgets off their owning thread is undefined and can crash. The call should fail with a clear Basic-style error instead.

Right now `tree_view` takes the Python handle, resolves it via `widgetAddress` into a QTreeView pointer, and wraps it in an rt object: a `qt_tree::QtTreeView` when the view is a QTreeWidget, and another wrapper otherwise. Nothing checks which thread calls it. Qt widgets belong to the thread of the application object. A Python script running on a worker thread can therefore get a wrapper whose every later call reaches into the GUI from the wrong thread.

The cheapest place to stop this is at wrap time. I compare `view->thread()` with `QThread::currentThread()` and raise an `rt::Error` with `WrongThreadNumber` and source "sarn10b.qt". That needs the QThread include. Checking here catches the mistake before any wrapper exists, which is simpler than guarding each member later. A test should call `tree_view` from a Python thread other than the GUI one and expect that error number and message. It should also confirm the call still succeeds on the owning thread, for both a QTreeWidget and a plain QTreeView.